Error messages from the LP reader sometimes place a name error at the wrong character, and sometimes omit or repeat the note about an invisible character on the line. When the core refuses a constraint name because of its first character, the message should point at that first character, not at some hidden character later in the name. The trailing "; the line holds '…' at …" note should be left out only when the message already quotes that character's code. It should not be dropped just because the refusal stands at that character. Users need accurate places to find these problems.

Today the bound errors here, `binary_bound` and `integer_bound`, build their message and then append `at.where` and `at.note` unconditionally. Whether the note is present was decided earlier, when the place was made. The old rule left it empty whenever the refusal stood at the hidden character itself, on the theory that such a refusal quotes the character anyway. That theory fails for refusals that stand at a character without quoting it. The shared text-place code now keeps the note and records `code_here`, the character's quoted code when the refusal stands at it. It also offers `ended`, which appends the note unless the message words already contain that code. So every message here that ends with the note should go through `at.ended(...)`, with `at.where` inside the words. Then the check sees the whole message up to its end, including the quoted variable name that may show the code.

Name errors from `add_variable_unlocked` and from adding constraints are placed with `p.placed_quoted(name)` today. That points at the first hidden character inside the quoted name, which is right for most name errors. It is wrong when the core refuses a constraint name for its first character, because then the error is about the first character, not the hidden one. The shared `name_error_place` handles exactly that case: it uses `refused_first_character` for `ConstraintNameInvalid` and falls back to `quoted_place` otherwise. I'll add a small cold `name_error` helper beside `side_place`. It takes the problem, the error and the name, places the name through `name_error_place` and `p.placed`, and hands the result to `with_quoted_name`. Both the variable path and the `named` lambda for constraints then call it. A helper is better than inlining at two sites, and it mirrors the helper the MPS reader gets, so the two readers stay alike.

`with_quoted_name` itself now decides per error kind where the note goes, including the variable-name case where the quoted name precedes the detail. Nothing else in this file should need to change. I should check whether `placed_quoted` still has callers once these two sites move off it.

Tests should pin down several cases. A constraint name whose first character is refused, with a hidden character later in it, must be placed at the name's start. A variable name containing a hidden character gets exactly one mention of its code and no redundant trailing note. A bound error on a line with a hidden character elsewhere still carries the note. A refusal standing at a hidden character it does not quote keeps the note.